On a desktop with no credential store, a ticked "保存密码" keeps the login password as an enciphered registry value, in a file any other user of the machine can read. The operator should be told there is no keychain and asked first. With consent, the password should be kept where only the operator's account can read it. Passwords saved by an older installation should still load, and a failed save should say so.

Today, when the credential store is not available, SaveLoginPassword writes SavePass and puts the enciphered password in the registry value Pass, and LoadLoginPassword reads it back from there. The encipherment only masks the text, so what actually matters is who can read the file the value lands in, and here that is anyone. The function also returns nothing, so the login dialog cannot tell when the password was not kept. I want a separate file under the user's configuration folder, under WrenMMS, that is mode 0600 from the moment it is created. I will write it to a ".part" file created owner-only and then move it into place, so the password never sits in a wider file, not even for a moment. I will not simply tighten the registry file, because other settings live there and other code probably expects to read it.

LoadLoginPassword will try the store first, then the file, then the old Pass value, so existing installs keep working. Every save empties Pass. SaveLoginPassword becomes bool with an optional reason, and SavePass is "0" on failure. The header exposes PasswordFileName so the dialog can name the file in its question, and the dialog needs a visible no-keychain note. The test should pin down several things. Declining leaves no file and SavePass "0". Agreeing gives a file with mode 0600 and not the password in clear, leaves Pass empty, and reloads the password.